The bit-parallel LCS bound keeps a dedicated per-candidate path for rows of exactly two words, next to the general path for rows of any length. Rows of one or two words (b up to 128 characters, which covers nearly every question) are now worked out three candidates at once, so this two-word path has probably lost its purpose. It only adds code and template instances to maintain. I want a single per-candidate path for rows of any length that gives the same bounds as before, kept for the longest questions and for cases no faster way covers.

Today `sinir_hesapla` is a template on N. N == 2 keeps the row in a fixed `std::array` so it stays in registers, checks every 8 bytes and never skips. N == 0 uses `kelime_` words in `satir_`, checks every 16 bytes and skips characters whose `cift_` entry is 0. After the wide AVX-512 cases, `sinir` sends `kelime_ == 2` to the first and everything else to the second. Rows of one or two words are now worked out three candidates at once, so the short-row case this specialization served is probably handled before a single-candidate bound is needed. I still need to check the callers and confirm that.

I am making `sinir_hesapla` a plain member that always uses `kelime_`, `satir_`, an interval of 16 and the `n == 0` skip. I also drop the `template <std::size_t N>` from its declaration in the header. I could keep the template and just stop calling N == 2, but then the `N ? … : …` branches stay in the code as dead weight and make the loop harder to read. One general path is enough for long rows and for any leftover case. The comment on the interval still compares with short rows, and the comment on the skip stays as it is.

Behaviour has to stay the same for any row length that still reaches this path, including one or two words. Skipping an empty match row leaves the row as it is, so it should not change the result. The check interval only affects when the early stop against `gereken` can happen, not the value returned. A test should compare `sinir` against a reference LCS for b of 64, 65, 128, 129 and longer. It should include characters with no match in b and cases where `gereken` triggers an early stop.